The part model has a section for building parts, but it has no way to populate one: there is no call for adding program pins, registers, program bits, counters, drop-down lists, PLLs or PLL fraction fields. Callers that describe a part cannot build it through the model. Duplicate names need to be rejected cleanly, and fields need to be placeable under a named bits-tab frame.

The class already has a "Part building: the add operations" section, but apart from ClearPLL just above it, nothing there actually adds anything. A part definition therefore cannot be assembled from outside. I plan to declare one add operation per kind of object: pin, register, program bit, counter, list, PLL, plus the fraction setup calls. Each one builds its object, sets the defining properties and stores it under its name. A duplicate name fails with the existing duplicate-key error and leaves the model unchanged. Names of other objects, such as a register name or N and R bit names, are stored as given and not resolved at add time. That keeps definition order free, at the cost of catching dangling names later. AddList is the exception because it acts on an existing field, so a missing field fails with the not-found error.

The bits-tab frame caption is an optional group, defaulting to std::nullopt. An empty string would be ambiguous, so I use optional, and that needs the <optional> include. SetupPLLFraction targets either a named PLL or the one added last. An empty numerator means integer-N and changes nothing. Tests should cover duplicate rejection, AddList on an unknown field, the empty-numerator case, and the fallback to the last PLL. The implementations still need writing.